The parser accepts a main header that claims more streams than data chunk ids can address. Fuzz inputs holding hundreds of streams read as "Ok" and produce huge reports. Only the verifier refuses such counts, with its own copy of the limit. The parser should refuse these counts up front with a clear message. We also need a test file, built in code, that produces the largest row count a legitimate file can reach, to check the report bound against it.

Today AVIFile walks stream lists for whatever dwStreams says, so a count of four billion with two streams present only fails at "Stream header list for stream 2 not found". The fuzz inputs most-streams.avi (779 streams) and most-rows.avi (654) read as "Ok". The 100 limit lives as a private constant in the verifier, which throws its own message. I'll move the limit onto AVIFile as a public maxStreams and refuse a larger count before any stream list is examined. The message will read "Too many streams in AVI header (N, at most 100)". The verifier's own check and constant go away, and its message comes from the parser now, which already checks. Exactly 100 must still pass through to the per-stream checks.

With that bound, the old largest-report fuzz tests are meaningless. So the test builder needs a layout with the most rows: 100 streams, each with the longest format, a name, a super index and the OpenDML header. It also needs one INFO tag more than are shown. Later RIFF forms beyond the listed maximum are needed too, so AviLayout gets laterForms, which aviBytes appends after the AVI chunk. A test should require that this file reads ok and hits maxStructureRows exactly. Another should check 101 and 0xFFFFFFFF against 100.